The description of a finished run (its result, each call's result, the faults the watcher records, a halt's cycle steps, how a run ended, and the reading of its outputs) is split between the emulator and scenario namespaces. Some of it is reached under both, and the rendering code sits with the emulator. Tests and tools therefore have to know which half owns which piece, and the scenario layer depends on emulator types just to describe an outcome. The result of a run should live in one place of its own, apart from the machine that produces it and the scenario that drives it. Behaviour must not change.

Right now this test file speaks of a run in two vocabularies. FaultList and RunReports take and return emu::RunResult. The long-run test loops over emu::CallResult from machine.Deliver and reads serial output through scenario::ReadOutputs(platform). The stopped-calls test classifies through scenario::Classify and compares against scenario::RunEnd. Other tests call the same call result scenario::CallResult (the hostile test's d.calls[h], the stops test's entry), so it is probably one type reachable under both names. None of this is wrong in behaviour. It just means the result of a run has no home of its own, and a reader cannot tell which layer owns it.

The cause is where the types grew. The emulator produced RunResult, CallResult and Fault, so they went into emu. Scenario-level judgements like Classify, RunEnd, CycleStep and ReadOutputs went into scenario. Rendering sat in emu/Render.h. But a run's outcome is consumed by the JSON writer, the text view and the tests, none of which care how it was produced. I am moving all of it into a run namespace, with the JSON and text rendering under run/ beside it. Symbol lookup stays in the emulator, which is why the other test files swap emu/Render.h for emu/Symbols.h plus run/Json.h and run/TextView.h.

I could keep aliases in emu and scenario so that nothing downstream has to change. I prefer not to. The point is that there should be one name for each thing, and aliases would keep the ambiguity that scenario::CallResult versus emu::CallResult already shows. The rename is mechanical, so I am updating every user instead. What stays where it is: emu::Emulator, emu::PeImage, emu::RunScenario, scenario::Scenario, scenario::Report, scenario::ApplyPlatform and scenario::ParseScenario all keep their namespaces. Only the description of the outcome moves.

In this file that means FaultList and RunReports now speak run::RunResult. The locals in the report-data tests follow, as do the CallResult loop variable, ReadOutputs, and the Classify/RunEnd comparisons in the stopped-calls test. The field accesses (faults, outputs.serial, halt, reports, calls, stopped, status) and the helpers machine.RunEntry, machine.Deliver and machine.TranslationFlushes stay exactly as they are. RunJson's result still exposes .run and .scenario, and Classify is now called on blink.run and budget.run as run::Classify. I need to check that nothing in this file depends on a header that used to arrive through emu/Render.h. If it does, the include has to be replaced explicitly rather than left to chance.

One small hazard is a local variable named run, which the loader test uses, sitting next to calls to run::Classify. Qualified lookup of run:: finds the namespace, not the variable, so run::Classify(run) still resolves. It reads oddly, but it is correct, and I will leave it rather than rename locals across files.

For testing, nothing new needs pinning in this file. The existing expectations already fix the behaviour that must survive: the exact serial text of the assertion and error lines, DesignedHalt for the blink loop, Stopped for the instruction budget with report 0 and one delivery, and the translation-flush run producing the same serial and instruction totals. If all of these still pass unchanged, the move has not altered any result. The separate JSON-output test covers the relocated rendering.